The test hosts have no print server that answers, so a page only prints to a printer it picked itself. Tests that drive example pages through the host need a copy of the page that picks the built-in Vant3 PDF printer, so they keep producing a PDF.

This is a test helper file. It already reads page files (ReadFile, PageObjectsOfFile) and writes them (WriteFile). The host now prints only to a printer that the page's method list chose, and these hosts have no print server. The example pages don't choose one, so tests that click print on them need a variant. I'll write a helper that takes a page and an output path. It inserts a "method0" PARAM with "changeprinter,Vant3 PDF" right after the opening tag of the first <object>, which puts it before that object's own PARAMs. Editing the HTML text keeps the rest of the page exactly as it was and avoids a second copy of each example. The benchmark side does the same thing on parsed objects instead.

The edge cases are a page with no "<object" and an "<object" with no closing '>'. Both give npos, and in both cases I throw a runtime_error that names the page, rather than inserting at a bogus offset. Only the first object gets the PARAM. A test should check that a page written this way yields PageObjects whose first param is method0 with that value, and that printing it produces one PDF.